The particle distribution helpers sit under a capitalised `Distributions` namespace inside `kit`. That breaks the library's lowercase namespace convention and reads like a type name. Callers should spell it `kit::distributions::circle`, and every call site and test should move to that spelling so the project keeps building.

Today `circle` is reached as `kit::Distributions::circle(centre, radius)`. It returns a callable that draws points on the disc, and the emitter uses it for particle position and velocity. The capitalised namespace is only a naming issue. The behaviour stays the same: a point spread evenly over the disc's area, and the exact centre when the radius is zero. I am renaming the namespace outright to lowercase rather than keeping the old name as an alias. An alias would leave two spellings in use and put off the cleanup. With no alias, every caller has to change in the same step: this test file, the emitter test, and `DustTrail::configure` and `DustTrail::aim`. I will still grep for any other `Distributions::` uses, including the header that declares the namespace.

The existing tests are enough to pin this down. The even-spread check over 20000 draws and the radius-zero check should pass unchanged under the new name. That shows the rename altered only the spelling and not the sampling.